The line-switch codes for RTS and DTR, and the ASCII control bytes (CR, LF, XON, XOFF and others), are each defined several times: in the control-code panel, the script runner, the main buttons, the send conversion and the display line splitter. They also do not agree on type. Some copies are unsigned 0x8001/0x8002 values and some are a signed enum. Each meaning should have one shared definition, matching what the library's SetLineSt expects, so the copies cannot drift apart.

Right now this panel declares its own CR and LF as uint16_t. It also picks LineDtrOn/LineDtrOff and LineRtsOn/LineRtsOff from a LineStCode enum declared next to SwitchToolLine. The script runner has a second copy of the same names as uint16_t 0x8001/0x8002, and the main buttons use bare static_casts. SetLineSt takes an int16_t and then switches on a uint16_t cast of it. Each copy has its own signedness, so a mismatch can slip in silently. The library header is the natural owner of the line codes, because SetLineSt belongs to it. I'll define them there as negative int16 values (-32767, -32766), with a comment that these are 0x8001 and 0x8002. SetLineSt can then switch on the code directly.

SwitchToolLine's parameter becomes a plain int16_t, since the enum goes away. The header needs to include tovaline.h so callers see the macros. The byte constants move into a shared control_codes header under an ascii namespace, and this panel, disp_lines, main_buttons and send_conversion all use it. Nul and Bs stay local in send_conversion for now. In the script runner, switchLine's parameters must become int16_t, or the negative macros would convert to uint16_t. A test should check that each DTR/RTS button and each script 0/1 reaches SetLineSt with the same code as before. It should also check that CR LF still go out as 0x0D 0x0A.